The real-window tests drive the game through global state: free functions such as OpenGameWindow, StepFrame and GamePass, and globals such as gameWindow, fadingIn, keys and gameTable. The game is now meant to live in a single object that owns its window, table and key table. It also gets a platform layer with typed events in place of raw window messages. These tests still use the old globals. Each test should build its own fresh game and drive it through that object. The escape test should also stop depending on a timing-sensitive second thread.

Today this test file resets shared globals with ResetAppState. It opens the window through a static Open helper that passes the title, 800 by 600 and 16 bits to OpenGameWindow. It then reads state straight from the globals: fadingIn, fullscreen, gameRenderContext, gameWindow, lightDiffuse, polygonMode, lastChar and keys[]. The typed-key fixture sets gameTable.boardView by hand and calls StartGame, GamePass and EndGame. The toggle-and-escape test spins up a second thread. That thread posts WindowMessages with PostWindowMessage, retries every 10 ms until the window system accepts them, and sleeps 300 ms after each. Meanwhile RunGame owns the main loop. All of that is global and time-driven, so it has to move now that the game is an App object. Keys are now Key values and input arrives as Events.

The fixture will hold a std::unique_ptr<App> that is created fresh in SetUp. TearDown calls CloseWindow when an app exists. OpenWindow(bool) now carries the title and size, so the Open helper goes away. Assertions read members: app->fadingIn, app->fullscreen, app->windowOpen, app->lightDiffuse, app->polygonMode and app->lastChar. Held(Key) replaces reading keys[] directly. Board-view access becomes app->table.View(), because the table no longer exposes boardView as a field. The other test files (the screenshot tests and the rules-style window test) move the same way, onto PollEvent, app.Handle and SwapWindow.

For the escape test I drop the thread entirely. I could keep it and route events through some post-from-another-thread path. But the App exposes Start, Pass, Handle and End, so I can drive the real loop deterministically. I run 20 passes, hand in one event, and repeat for F1 down, F1 up, a typed 'p' and Escape. Then I pass until Pass returns false and expect End to return 0. Each press gets at least those passes on the window (a new one after a toggle) before the next arrives. That is what the sleeps were approximating. The expectations stay the same: light diffuse negative after 'p', windowed mode after two toggles, and nothing open.

The fullscreen fallback test previously checked gameRenderContext and whether the window class could still be unregistered when the user answered no. With the window owned by App, the observable outcome becomes windowOpen. It should equal whether fullscreen was allowed, and so should the return value of OpenWindow. The comment changes accordingly, since "only the class behind" no longer describes anything the test can see.

In the xdotool fixture, PassUntil, Passes, Type and Shown stop being static because they need app. Type's lambda captures this. The held-arrow test used to poke keys[F1Key] = 1. I replace that with Handle on a KeyPressed F1 event, so the toggle goes through the same path a real press takes. Then I wait until F1 is no longer held. The board-view reset before StartGame can go, because each test now gets a fresh App and its default view.

What the tests must still pin down: a depth buffer of at least 16 bits, and brightness growing across frames 0, 20 and 45 until fadingIn clears. The fullscreen open or fallback must agree with the answer given to the message box. Escape must end with status zero after two toggles. Typed keys must tap once, with the z offset at z0 plus 0.02. The polygon mode must return to GL_FILL. A held Left must survive a window toggle and keep turning by more than 5 degrees over 10 passes.